Message boxes with several lines of plain text come out too narrow. Lines that would fit on screen get wrapped at an arbitrary width, and the message reads badly. The box should be wide enough for every line to stay whole, unless that would make it unreasonably wide for the screen.

BoiteMessage derives from QMessageBox and so far only overrides keyPressEvent. Qt works out the box's size when it is shown, and it wraps a wide text at 500 pixels. A message made of several short-enough lines therefore still gets broken mid-line. I can override showEvent and, before handing over to QMessageBox::showEvent, give Qt's internal label (found by its object name, qt_msgbox_label) a minimum width equal to the widest line as measured with the label's own font metrics. Qt's layout should then size the box around that width. That seems simpler than rebuilding the box's layout. I add a few spare pixels because the wrapped layout measures a line slightly wider than horizontalAdvance does.

Some edge cases need limits. I only do this for multi-line plain text, since rich text has markup whose width the metrics would not reflect. A single long line keeps Qt's wrapping. I cap the width at three quarters of the screen's available width and skip the change beyond that. If the label is not found, nothing changes. A test should check that a multi-line message's label is at least as wide as its longest line.